The cash day window has no way to paste a block of figures copied from a spreadsheet. Operators have to type each section's cash and card amounts by hand. I want tab-separated text pasted at the current cell to fill the "Наличка" and "Безнал" columns the way a spreadsheet does. The other columns must stay untouched, and rows past the grid must be dropped. I also want a check of the whole cash book's running chain. It should cover section readings, the accumulation and the balance from day to day, and report each day that breaks the chain, including days that lack a summary row. That way, inconsistent history can be found before it misleads anyone.

Today a CashDay holds its lines, each with a section, a cash amount and a card amount. RecalcCashDay derives the figures the window shows from them, and SaveCashDay writes the day to kkassira. Nothing takes pasted text, so cash and card can only be entered cell by cell. Nothing checks that stored days agree with each other either. Each section's nakonrab reading should grow by that day's nalik plus beznal. The summary row, section 0, carries the accumulation and the balance (ostatok), and those should follow from the previous day.

For the paste I don't want to write another tab-splitting and clipping routine. The grid clipboard helpers in shell/grid_clipboard.h already do this: GridTextToCells parses the text and PasteIntoGrid writes it into a rectangular string grid. My plan is to build a six-column grid mirroring what the window shows: section, start, end, takings, cash, card. Only the section, cash and card columns get real text, and start, end and takings stay empty. I paste into that grid and return the count PasteIntoGrid gives back. After the paste I parse back only the cash and card cells, and only where the text changed, so an untouched cell keeps its exact Amount. Whatever lands in other columns is simply ignored, which is how only "Наличка" and "Безнал" take values. I pass false as the last argument of PasteIntoGrid. I assume that stops it growing the grid, which would drop rows beyond it, but I need to confirm that flag's meaning in the helper. The values go through ParseDecimal, so I should check how it treats garbage.

For the chain check I walk kkassira ordered by kkdate and kksekc, grouping rows by date and flushing each day when the date changes and once more at the end. I keep the last reading per section in a hash. A section's first appearance sets its baseline. After that, its reading must equal the previous reading plus that day's nalik and beznal. For each day I also add up the takings (cash plus card) and the cash alone. The first day that has a summary row only sets the baseline. On later days the accumulation must equal the previous accumulation plus the takings. The balance must equal the previous balance plus the cash, less vozvrat and sdanovbank.

A day without a summary row is reported as "нет итоговой строки", and it does not move the baseline, so the next summary is compared with the last good one. Each bad day becomes one string, "dd.MM.yyyy: " followed by its complaints joined with "; ". The per-day takings and cash are reset on flush. Section readings carry on across days, including across days that lack a summary.

Both functions need declarations and comments in the header, wherever the window and any checking UI call them. Hooking them into the window's paste action and a menu item is separate work that still needs a look.

Tests should cover several things for the paste. A two-column block pasted at cash fills cash and card. A paste starting at the section column changes nothing and leaves the amounts intact. A paste that overflows the last row is clipped, and the returned count is checked. For the chain, a consistent book yields an empty list. A wrong reading, a wrong accumulation, a wrong balance and a missing summary row each produce a single dated line with the expected text. A section first seen mid-book must not be flagged.